Entries compressed with method 1 (shrinking) are not decoded. Such an entry is kept empty and reported only by its size, so any data in old archives that used this method is lost. I want these entries decoded into their real contents. This is a salvage tool, so a damaged shrink stream should still give back whatever bytes can be recovered instead of failing. Decoding must always end, even on garbage, and its output should stay close to the recorded uncompressed size. The method should count as handled however decoding ends.

Right now `unshrink` returns 1 and does nothing else. The caller treats the entry as handled, but no data is ever written. Method 1 is the dynamic LZW in APPNOTE 5.1. Codes start at 9 bits and can grow to 13. Code 256 is a control code whose following sub-code either widens the code size or asks for a partial clear. The shared pieces are already in place: `DecoderState`, `LegacyBits` with `takeBits`, `flushWindow`, `OwnedBlock`, and the shrink constants. So the work is mostly the decoder itself, and it can live inside this file.

I'll keep the table as two parallel arrays, `prefixCodes` and `suffixBytes`, with 0xFFFF in the prefix marking a free code. I considered handing out codes with a plain increment. That fails here, because a partial clear frees codes scattered through the table. After every add and every clear, the next free code has to be the lowest free slot, which I find by scanning upward.

The partial clear is a mark-and-sweep over the added codes below `nextFreeCode`. First I mark them all as leaves, then unmark any code that another code uses as its prefix, then free whatever is still marked. Codes at or above the next free code are not examined. Damaged data can send clears over and over. So I record whether the last clear freed anything, and skip a clear when nothing has been added since one that freed nothing.

Decoding a code walks the prefix chain backwards onto a stack. A free code is treated as the KwKwK case: the previous string followed by that string's first byte. Damaged data can produce a free code in other places, and it gets the same treatment. Damaged data can also produce chains that loop. I chose to bound the walk by the stack position rather than keep a visited set, which would cost memory and time on every step. If the stack runs out, I return a sentinel past the stack end, decoding stops, and what was already written stays. I need to confirm that `kShrinkStackBytes` fits in the `kShrinkTableEntries` bytes I allocate for the stack. Every entry of both tables is initialised, so a chain through a code that was never added reads a defined value. A width increase past `kShrinkMaxCodeBits` is ignored, because the tables have no room for wider codes.

Decoding stops when the bits run out or when the output reaches the recorded uncompressed size. That limit keeps the output of damaged data to the recorded size plus at most one string. Decoded strings are copied into the window, and the window is flushed before a string would fill it, with a final flush at the end. The function returns 0 only when an allocation fails. Otherwise it returns 1, matching the salvage policy that damaged streams yield bytes, not errors. The header comment should stop saying the entry is kept empty and describe this behaviour instead.

Tests should check the following:
- A known shrunk stream decodes byte for byte.
- A stream that hits the KwKwK case decodes correctly.
- A stream with a partial clear followed by reuse of the freed codes decodes correctly.
- A width increase past 13 bits leaves decoding intact.
- Repeated clears that free nothing are handled.
- A self-referencing or looping chain terminates.
- Output on damaged input never runs far past the recorded size.
- Truncated input yields a prefix of the data and still reports success.